The spread-drawing sources do not follow the project's formatting style. Lines run past the column limit, several switch cases pack all their statements onto one line, and a few short functions and lambdas are written as one-liners. This shows up in the time-slice drawing code, the frequency-slice and legend helpers, and a matching header declaration. The goal is to bring these files into line with the style so the formatter reports nothing and later diffs stay small and readable. Behaviour must not change: colours, label text and drawing order should all come out exactly as they do now.

In the time-slice file, hsvToRgb chooses r, g and b from p, q, t and value through a switch on the hue sector. Each case sets all three channels and the break on a single line. The byte lambda clamps its input to [0, 1], scales by 255, rounds with lround and casts to int, all on one long line. The drawTimeSliceFrame definition spreads its four parameters over two lines, and the first line goes past the limit. The fillTraceBox call inside the live-trace loop, and the canvas.text call that draws "Time " plus the sample time to one decimal, both run long as well. The sibling files have the same pattern: one-line function bodies such as positionSliderMaximum, positionOf, within and whole, one-line case labels in legendLogWords, and long canvas.text and log.line calls.

Nothing here is a bug. The code simply predates, or was never run through, the project's clang-format configuration, which probably uses about a 100-column limit. I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. The formatter puts each case statement on its own line, breaks the lambda body out, and rewraps argument lists. I will not refactor while doing this. For example, I will not replace the hue switch with a lookup table, because mixing semantic changes into a formatting pass makes the pass harder to review.

The declaration of drawTimeSliceFrame in its header has to be wrapped the same way as the definition so the two stay consistent. Other spread files with similar long lines, such as the frequency-slice frame, the legend helpers and the threshold banding, should go through the same pass. Some of those hunks have truncated context, so I will check that the formatter output compiles there, especially the wrapped std::max call in drawPointLabels.

Because the change is only whitespace and line breaks, no test needs to change. The check is that existing rendering tests still pass with identical output: hsvToRgb values for each sector, the clamping at 0 and 1, the "Time" and "Frequency" label text, and the trace box colours. It is also worth confirming that a formatter check in CI, if one exists, now reports these files clean.